The file watcher currently watches every folder under a root, including the kolvo directory with its builds and any folder the user has excluded. Changes there trigger pointless rebuilds and use watch handles. The watcher should skip both kinds of folder.

The watcher walks each root and registers every folder it finds. The kolvo directory sits under the root, and so do its build outputs. Each build writes there, so the watcher probably reacts to the index's own output. Folders matched by an exclude pattern, such as one added with addexclude, get watched too, even though indexing ignores them. The fix is to reuse the same exclusion test the indexer applies when walking, and to prune the kolvo directory, during the watcher's traversal. Pruning a folder must also stop descent into it, so nothing below the kolvo directory or an excluded folder is ever registered. Filtering events after they arrive would still spend handles and still wake the watcher.

The test sets up a root whose documents live in docs/a and docs/b, with docs/b excluded, and builds once so the kolvo directory exists with builds inside it. It then watches while one build passes. It checks the printed summary, which should count exactly 3 folders: the root, docs and docs/a. That count fails if either the exclusion or the kolvo directory pruning is missing. The fixture presumably creates that layout already. That still needs a look.